The reader that cuts a UTF-8 file into chunks works out, inline, how many bytes a lead byte claims for its sequence, so that a chunk never ends inside a character. That rule belongs with the shared UTF-8 sequence helpers, where other code that cuts text can reuse it and the reader and the helpers cannot drift apart.

Today WholeCharacters steps back over continuation bytes at the end of a chunk and looks at the byte before them. An inline ternary gives the length that byte claims: 4 from F0 up, 3 from E0, 2 from C0, else 1. If the bytes present fall short of that claim, the chunk is trimmed to end just before the lead byte. The rule is deliberately looser than Utf8LeadOf. It does not ask whether the sequence could be well-formed. A broken sequence such as C0 or F5 followed by continuation bytes must still stay in one piece. So I cannot reuse the strict lead rule. I am adding a separate constexpr, Utf8ClaimedLength, next to it, and its comment says why it is kept apart.

The reader then calls the new function and includes the sequence header. In the same pass I replace its hand-rolled high-surrogate mask with platform::IsHighSurrogate. The results must not change. A test should pin the mapping at each boundary: 7F and BF give 1, C0 and DF give 2, E0 and EF give 3, F0 and FF give 4. It should also check that a chunk ending mid-sequence, even one with an invalid lead, is trimmed before that lead.